When the program ends after an error, the final report is shown in a message box from an exit handler. With the SDL2 display this box can run into graphics-driver state that has already been torn down at exit, so the report may not appear and the program may fail to end cleanly. Message boxes opened at exit should work under SDL2 just as they do at any other time. The window backend only needs to show pixels that the program draws itself, so it should not depend on a GPU driver whose exit-time teardown gets in the way.

Today each SDL window holds an SDL_Window, an SDL_Renderer and a streaming SDL_Texture, along with the texture's size. Creating a window also creates a renderer, and creation fails if the renderer cannot be made. `present` rebuilds the texture in XBGR8888 whenever the client bitmap's size changes. It then uploads the bitmap with SDL_UpdateTexture, clears, copies the client area and calls SDL_RenderPresent. All drawing happens in our own bitmap, so the renderer does nothing except carry pixels to the screen.

The trouble is what the renderer brings with it. Making an accelerated renderer probably loads the GL driver, and that driver has exit-time state of its own. `ERRORE` registers `operazioniFinali` with atexit before anything else, and at exit it may open a message box, which means creating and presenting a new window. Exit handlers run in reverse order of registration. A driver loaded later than our handler is therefore probably torn down before the box opens. The box then meets a half-dismantled driver.

I am fixing this from two sides. The first side is ordering. The report handler moves to `platform::at_end_of_run`, and the window layer registers the end-of-run handlers again once, when the first window is shown, so they run before libraries loaded by then tear themselves down. The second side is this backend, which drops the renderer altogether and draws into the window's own surface with SDL_GetWindowSurface and SDL_UpdateWindowSurface. That alone is not enough, because SDL may decide to back a window surface with a texture and will load the GL driver just to judge whether it can. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the existing signal-handler hint, and the surfaces stay plain memory. I could keep a renderer and only rely on the reordering, but then any driver loaded after the first window could still be torn down before the box. Not loading GL at all removes the question.

Several details matter in the new `present`. SDL recreates the window surface after a resize, so I fetch it on every present and keep no pointer to it. The surface and the client bitmap can briefly differ in size, so I copy only min(width) by min(height). I return early if there is no surface or the client is empty. The surface's pixel format is whatever the display chose, so SDL_ConvertPixels translates from XBGR8888 (our 0x00BBGGRR) using the client pitch of width*4 and the surface's own pitch. If SDL_MUSTLOCK is set, I lock the surface first, skip the frame if locking fails, and unlock afterwards.

Beyond `present`, the destructor now only destroys the window, and window creation fails only when SDL_CreateWindow returns null. In the message box code, the list of open boxes is never destroyed, because boxes may open during exit handlers. I am also changing it to hold unique_ptrs instead of raw owning pointers. `show_window` calls the new re-registration hook, and the report code includes the end-of-run header.

The window probe should gain an end-of-run mode. It registers an end-of-run handler, then an ordinary atexit handler that stands in for a library's teardown, then shows a window. The test should require that "end of run" is printed before "library torn down", and that the ordinary "exit handler ran" still appears. It is also worth checking by hand that windows still draw correctly after a resize on a real display.